When the AGW link drops, for example after a frame claims an absurd length, the program only reports "Connection error AGW" and leaves the link down. It should reconnect by itself and tell the user when. The 24-hour minute store should also stop holding a separate copy of the same hop-station text for every minute.

Today a frame header claiming about two gigabytes makes `agwDataArrived` drop the connection. It shows "Connection error AGW" and writes an "AGW-Winsock error:" entry to corvel32.err. As far as I can tell nothing then brings the link back, which is bad for a station left running unattended. I want a timed retry, with the delay in the status, so the test should expect "Connection error AGW, retrying in 30 s". It should still check that the transport is disconnected and that the log entry is written. The new connecting and connected statuses probably need their own tests.

Each `MinuteSlot` currently holds a `std::string` per hop bucket. On a stable network every stored minute repeats the same probe text. I'll store a shared const pointer, null where a bucket is empty, so consecutive equal minutes share one copy. A single global intern table would also work, but sharing with the neighbouring minute is simpler. Tests must read through `hopStationText`. It has to return "" for null, which the clear test covers. It must keep the text exactly, including the trailing blank the probe test expects.